Today only the web-database peer code keeps "log a fault once, then log one line when it recovers": a map, a mutex and a counter of its own. Other things whose faults can repeat with every request, such as a database or a connection file, would flood the operator log. The wanted outcome is a reusable way to say each cause once per key and one recovery line when that key clears. It should be thread-safe and cost nothing on success while nothing is failing.

Right now NotePeer holds g_PeerMutex, g_PeerFailures and g_PeerFailureCount. On a failure it logs only when the cause differs from the one last logged for that connection. On success it erases the entry and logs "antwortet wieder." only if an entry existed. The atomic count lets a success skip the lock when nothing is recorded. I want this logic in the operator log header as a small class, TFaultLines, that any thread can use. Failed(key, cause, line) and Cleared(key, line) each return whether they logged, and Count() reads the atomic without a lock. Giving the class its own mutex and map, instead of a process-wide registry, keeps the users apart. I post the message after the lock is released so OperatorMessage never runs under the lock. NotePeer shrinks to choosing between Cleared and Failed.

Edge cases come from what is already kept for each key. A changed cause for the same key logs again. Clearing a key that has nothing logged says nothing. A later failure after a clear logs again, even with the same cause. Keys are independent of each other. Count must track the map size after both insert and erase. A unit test should go through this whole sequence with a listener and check the exact lines in order, plus Count() == 2 after two keys have failed.